When a resumed download comes back with more bytes than the probed length, such as a server that ignores the range and sends the whole file again, the client accepts the oversized part file as a finished download. The attempt should fail, and the bad part file should be discarded so that the next attempt starts from zero, because no digest would catch the corruption.

Today, after curl_easy_perform succeeds and the part file is flushed, Start compares FileSize64(partPath) with length_. It only catches the short case, where it returns CURLE_PARTIAL_FILE so a resume can pick up later. A part file larger than length_ passes the check, and the success path then replaces destinationPath with it. This happens when a resume is answered with the full body, or with more than the requested range, appended after the bytes already on disk. Resuming from a file like that can never produce the right result, so unlike the short case it has to be deleted rather than kept.

I am reading the size once into received, keeping the short branch as it is, and adding an over-length branch that logs both sizes and sets a distinct kPartFileTooLong code. That constant probably has to be defined with the client's other result codes, and callers that map results to messages need a look. The file is removed only after fclose, so the handle is closed first. A test should serve more bytes than the probed length and check three things: Start fails, the part file is gone, and the destination is not touched.